Replace All in a long document is slow, and it loses the colouring of the text between the matches. The deferred replacements are written back to the editor as one block of text, running from the first match to the last. Everything in that span is retyped, laid out again and stripped of its colour runs, even when only a few words changed.

Replace All should change only the replaced words. The text between them should keep its formats. The whole run should stay one undo step, the selection and scroll position should stay where the user expects, and a document of many thousands of lines should not crawl.

Today `TFindRun::Flush` remembers only `pendingFrom_`, `pendingEnd_` and `pendingDelta_`. It selects from the first pending replacement to the old end of the last one and calls `SetSelText` with the whole substring of the working text. So the editor sees one big replacement. The colour runs inside that span are dropped, because `ColoursFollowEdit` treats the span as new text. In the Qt editor the span is also inserted and laid out block by block. When the first match is near the top and the last near the bottom, that means the whole document.

I want the editor interface to take the individual edits: a new `ReplaceRanges` that takes a vector of `TReplacement`s in old-text positions, sorted by start. `TFindRun` then keeps a `pending_` vector instead of `pendingFrom_`. `ReplaceText` already advances `pendingDelta_` per edit, so subtracting the delta so far from `at` gives each edit's position in the text the editor still holds. `Flush` maps start and end through `ToPos` and hands the list over. Afterwards it places the caret with `Select(ToPos(pendingEnd_), 0)`. I considered calling `ReplaceKeepingFormats` per match, but that would be many edits, each with its own layout and change notification.

In `TRichEdit::ReplaceRanges` I apply the edits from last to first, so earlier positions stay valid. I use one cursor inside one edit block, joining the previous block when `editGroup_` and `groupStarted_` say an undo group is open, so the result stays one undo step. Qt reports the whole block as a single `contentsChange` over the span. So I set a `runsMoved_` flag that makes the handler skip `ColoursFollowEdit`. I then collect the real `TMovedSpan`s, reverse them into ascending order and pass them to `MoveColourRuns`. Finally `FormatBlocks` runs over the changed span, but only when there are colour runs at all. `UnwrapLongLines` runs over the new span before the block closes, as the other edit paths presumably do.

Layout cost is the other half. If the edits span more than `kLayoutAtOnce` blocks, I set the page size to zero for the duration and restore it afterwards. That should let Qt lay the text out once, lazily, rather than on every insert. The selection ends are kept as plain ints, because a `QTextCursor` would drift with the edits. An end at or after a range's old end shifts by that range's delta. An end strictly inside a range goes to the end of the new text. An end at the range's start stays put. I restore the first visible line, clamped to `LineCount() - 1`, and keep the horizontal scroll value across `setTextCursor`, so the view doesn't jump.

Edge cases: positions are clamped to `TextLength()`. An empty list returns early, with no edit and no modified flag. Line feeds in the replacement text go through `ToEditorText`, so one CRLF counts as one position, and the added length comes from the cursor rather than the string size. `MemoryRich` needs the same method, working on `text_` and `rtf_` through `RtfReplace`, with the same selection rules, plus resetting `typing_`, `indexed_`, `modified_` and clamping `firstVisible_`.

A conformance test over both backends should replace three ranges in "one two\r\none two", one of them inserting a CRLF and one deleting. It should check the resulting text, that the text is modified, and that at least one change is notified. It should check selections before, between, inside, straddling and at the end of the ranges. It should check that the colour run between the ranges moves with its text while the replaced one goes. It should also check that an empty list leaves the text unmodified.